When comparing a source file with its copy to decide whether they hold the same bytes, each file is currently hashed by reading until it reports its end. If the source is written to after it was walked, or the two files differ in size, the comparison reads past the size that was recorded and can disagree with what was walked. Files of different recorded sizes should be judged different straight away. Otherwise each should be read only up to the source's recorded size, so the answer reflects the walked state.

Right now `same_content` takes the sparse path through `same_data` when the source's allocated count is below its size. Otherwise, or when that path gives no answer, it calls `digest_whole` on both handles. That hashes from 0 to `UINT64_MAX`, reading until a short read ends the loop. So a source that grows after the walk gets its new tail hashed, and one extra read is always spent just to find the end. Reading the live end is not what I want here. A source written to since the walk is a change of the source, and the check before the switch should find that from size and times, not from this byte comparison.

So I will split the hashing into a helper that takes an end bound and passes it to `hash_range`. `digest_whole` stays as a thin wrapper with `UINT64_MAX`, which keeps its other callers unchanged. `same_content` takes the size from `a.stamp()`, returns false when `b.stamp().size` differs, and hashes both up to that size. I will also update the comment to explain why reading stops at the size. The equal-size check goes before the sparse path, so `same_data` only ever sees files whose stamps agree on size.

I still need to check that `hash_range` treats `to` as an exclusive end and stops cleanly at the bound without one more read, and what it does if the file is shorter than `end`. A test should cover three things: a source appended to after its stamp still compares equal to a copy of the stamped length; copies whose stamped sizes differ compare unequal without being hashed; and zero-size files compare equal.